When I run the documentation report on a parameter row that has no data file, it can show the file of a previously selected row in its "Data Documentation :" title. It can also go on as if a table had been made. A row without a data file should get the title alone and name no file.

Today the report title is built straight from db.DataFilePath, and the early return also tests DataFilePath for emptiness. The form's WordReport1Click decides tableMade from its own DataFilePath. After another row's file has been connected, DataFilePath keeps that stale path. So a row whose DataFileName is blank still gets a title naming the other file, plus the Info, table and summary blocks. The row's own DataFileName is the real signal. I will treat it as empty after TrimLeftText. I won't clear DataFilePath inside the database, because other code may depend on it staying as it is.

I will add a dataFilePath field on ReportResult, holding the path the title names. It is empty when the row has no data file. Then the early return and the form's tableMade check both read this one value. The header comment on the builder also has to change. Tests should open a row with a file, select a row without one, and check that the report is only "Data Documentation : " and an empty line. The UI test should also check that no message dialog appears.